When a data file changes, the test selector picks its readers from the nearest folder above it that holds any code. That folder is often just a test-data folder with a lone `__init__.py`. Then the data file maps to a package marker that no test reaches, and the tests that read the data are missed.

The search should skip folders that hold only a package marker. The `__init__.py` files passed on the way should still count. The caller also needs to know which changed data files share which readers, so that a data file with no provable test dependency can be reported on its own.

Today `data_file_readers` builds a map from each folder to the code files in it. For each data file outside `__pycache__`, it walks up from the parent folder while the folder is under `top` and deeper than it. At the first folder with any code it takes every file there. It then sorts all the readers together in `PathOrder` and removes duplicates, so the link from a data file to its readers is lost. A folder holding only `__init__.py` stops the walk, and the data lands on that marker alone.

I'll track, per folder, the files, the `__init__.py` and whether it holds more than that. The walk passes folders that hold only a marker, collecting their `__init__.py` files. It takes the whole first folder with other code. The result becomes a list of groups, each with the data files and a readers list in path order, each reader once. Files with the same readers share a group, and groups follow the order of their first file. A file with no reader is in no group, which lets the caller report `kDataWithoutTests`.

Each data file needs the folders above it, so I'll reuse a `FolderTree` passed in by the caller. That means the `string_view` entries require `code_files` to outlive it. I'll also drop data files not under `top` up front.

Tests should pin down several cases: a marker-only folder being skipped while its `__init__.py` is kept (`pkg/tests/data`), a folder of bare markers with nothing above it (`bare/inner`), grouping of files that share readers, and group order. The caller's reach code needs reworking to match.